At program start, nothing records in the settings which version of the program is running or which folder it is installed in. Other tools, and people looking at the settings, cannot tell which installation wrote them. Each start should store both, replacing any values left by an earlier run.

StartProgram currently creates the TMaster form, disables it and shows the start image. It never touches the settings. I want each start to overwrite two top-level values in the TQwRegIniFile singleton. "Version" comes from FileInfo().FileVersion(). "InstallDir" is QCoreApplication::applicationDirPath(). The version is written with Format as "%d.%.2d.%.4d.%.4d" over vv, rr, mm and pp. That zero-pads the last three parts, so the string keeps a fixed shape and always has exactly three dots. I write the folder with WriteWideString, not WriteString, because a path may contain characters outside the narrow encoding. I write both values before the master form is created, so they are stored even if something later in start-up fails.

The test should preset both keys to a stale value and then run StartProgram. It then checks that Version equals the same Format of FileVersion, and that the string holds three dots. That dot count catches a decimal separator leaking into the text. Finally it checks that InstallDir reads back as applicationDirPath.